The serial line tests repeat the same opening in almost every case: turn trace mode on, open a port on the scripted line, and declare an empty response buffer. The noise hides what each test is actually about, and a new test can easily forget one of the steps. I want every serial line test to start from the same state, with tracing on, a port open on the scripted line and an empty answer buffer, so that each test body only holds what is specific to it. The behaviour the tests check must stay exactly as it is.

Today `SerialLine` is only an alias for `LinkTest`, so each test does its own setup. Most of them begin with `StartTrace()`, then `PortHandle port = OpenScriptedPort()`, then `ResponseBuffer answer`. A few skip the trace: the restart-rule table, the early-empty-wait case and the close case never call `StartTrace`. The repetition is mechanical, so the obvious home for it is the fixture itself.

I will turn `SerialLine` into a small class deriving from `LinkTest` whose `SetUp` starts the trace and opens a scripted port, holding `port` and `answer` as protected members. I prefer this over a helper function each test calls, since a helper still leaves every test to remember the call, and over leaving the alias, since then nothing changes. A comment on the class will state the starting state in one line. One question is whether `SetUp` needs to call `LinkTest::SetUp` first; I need to check whether the base defines one that my override would hide.

Several tests need more than deleting lines. The restart-rule table loops over cases and opens a fresh port each time; it now assigns to the member `port` instead of declaring a local. Its per-case buffer must still start empty for every case, so I keep a local there, but calling it `answer` would shadow the member, so I name it `buffer`. Reassigning `port` drops the previous handle, which, as the close test says, closes its device when it dies open; that is harmless here. The write-failure loop keeps its own `StartTrace()` per behaviour, since that is probably what resets the records it compares with `Records()`, but it now writes through the one shared port instead of opening a new one each iteration. I believe the write behaviour is read at write time, but that deserves a look.

The early-empty-wait test sets `line.waitCapMs = 500` before opening the port today; with the fixture the port is already open when the cap is set. I expect the scripted line to apply the cap on each read rather than at open, but I need to confirm that before relying on it. Tests that did not trace before now run with tracing on; their assertions do not look at records, so this should not change what they check, though the trace output they produce is new.

The close test is worth reading carefully. It closes `port`, checks it is no longer valid, closes again and expects `line.closes` to be 1; then a scoped handle that dies open brings it to 2. Since the fixture opens exactly one port before the body runs, the counts stay the same. Afterwards it reads into the member `answer` and writes on the closed port, expecting failure and -1 as before.

Nothing in the production code changes, so the tests themselves are the check: each assertion stays as written, except that the restart-rule table's two now read from `buffer`, and the suite should pass unchanged. What matters is that every test still sees a fresh port and an empty buffer, which gtest gives me by building a new fixture object per test. Alongside this, other test files get similar tidying, such as a blanket `using namespace test` and moving a message-store test into the scripted command table.